The graph class walks a node's outgoing and incoming edge rings with two near-identical copies of the same code. each_out and each_in repeat the same do/while ring walk, and only_out and only_in repeat the same single-edge test. The only difference between the copies is which head field and which next link they use. This mirrored code can drift apart when one copy is fixed and the other is not. I want a single walk and a single single-edge check, shared by both directions. The public methods must keep their names, signatures and iteration order exactly as they are.

Right now each_out starts from node(n).first_out. It reads edge(e).next_out before calling f, so a callback that touches the current edge doesn't break the walk, and it stops when it comes back to first. each_in is the same code with first_in and next_in. only_out and only_in return the head edge when that edge's next link points back to itself, and kNone otherwise. The class already has a Ring descriptor holding member pointers for the head, next, prev and endpoint fields, with the kOutRing and kInRing constants. link and unlink already take a Ring, so the traversal is the only place still written twice.

I'll add a private each(const Ring&, NodeId, F&) and an only(const Ring&, NodeId) that read node(n).*r.first and edge(e).*r.next. The four public methods become one-line forwarders. I'm choosing this over templating on a direction flag or a bool because Ring is already how link and unlink are written, so the traversal will read the same way. Because kOutRing and kInRing are static constexpr, the compiler can probably still resolve the member pointers at compile time.

The private each takes F by lvalue reference. The public forwarders pass f as a named lvalue, so an rvalue lambda still works. The next link is still read before f runs, and iteration still starts at first, so the order doesn't change. An empty ring still returns straight away, and only still gives kNone for an empty ring or a ring with more than one edge.

Callers shouldn't need any changes. Tests should check that each_out and each_in visit the same edges in the same order as before: on a node with no edges, with one edge, and with several. They should also check that only_out and only_in return kNone for zero or several edges and the edge itself when there is exactly one, including a self-loop that sits in both rings.